When a presentation with many slides is written, every part gets fresh memory for the bytes held before its zip entry opens, and for the text built up for it. Each slide is a few hundred kilobytes. That memory should carry over from one part to the next so the writer stops faulting in new pages slide after slide.

Today `ZipEntryStream` keeps the pending bytes in `held_`. Both `Open` and `Finish` move them into a local, reset `held_` to a new empty string, and then write. The capacity is freed each time, and the next entry starts from nothing. I will let the constructor accept a storage string, clear it and use it as `held_`. `Open` and `Finish` will write from `held_` in place and then clear it, which keeps the capacity. A new `TakeStorage` will return that emptied memory to the caller. The default argument leaves current callers working as before. Clearing in the constructor matters most: the content of the memory handed in must never show up in the next entry.

The package writer then has to keep the storage between parts. On `EndPart` it keeps the storage, and `PartFile` takes back its text buffer and hands it on. Keeping is capped, so one huge part does not pin its memory for good. The test should feed each entry the previous entry's storage, starting with storage that holds stale bytes, and then check that every entry reads back whole and clean.